Configuration errors about Rust shaping options name each option in an underscore, singular form that nobody types, such as "type_attribute", "skip_debug" and "extern_type". Users who configure vorpa through the `[rust]` table of vorpa.toml write keys like `type-attributes` and `extern-types`. A message such as "struct_attribute path `Geo.Shape` selects no generated type" does not match anything they can search for in their file. Every shaping message should name the option exactly as the `[rust]` key is spelled, so a user can find the offending entry right away.

At present, Shaping tags every lookup and every unused-entry check with an option name: "type_attribute", "struct_attribute", "enum_attribute", "field_attribute", "skip_debug", "disable_comments" and "extern_type". That name does two jobs. It is the first half of the ShapingSelector pair, which records which entries were used (`used_`). It is also the text that check_paths puts at the front of each "selects no …" message. Because of this, the labels users see come from identifiers inside the program, not from the keys they wrote in vorpa.toml.

The labels are not just internal keys. They are exactly the text users see, and the pair also works as a lookup key. So the simplest coherent fix is to change the labels themselves to the TOML spellings: "type-attributes", "struct-attributes", "enum-attributes", "field-attributes", "skip-debug", "disable-comments", "extern-types". I could keep the old names internally and translate them only when formatting a message. That would leave two vocabularies for one concept and add a mapping step that could drift. The comment on ShapingSelector should then say that the string is the `[rust]` key as the file spells it.

The important edge case is consistency. Every place that records usage has to use exactly the same string as the place that later checks it. For example, extern_type emplaces into `used_` and check_paths compares against it. If I rename "extern_type" in extern_type() but not in check_paths, every extern type looks unused and produces a false error. The same applies to the selects and matching calls, which probably also record usage under the option name, and to the branch in check_paths that picks a message template by comparing `option` to a literal. Those comparisons must switch to "disable-comments", "field-attributes" and "extern-types". Otherwise the specialised wording ("generated type or function", "field of a generated type", the extern message) silently falls back to the generic one.

Outside this file, the extern-type layout error in the extern rules code spells "extern_type" inline and needs the same rename. The Builder advice for missing externs should probably also mention the vorpa.toml form, `[rust] rust-externs = { key = "…" }`. Keys that are not bare-safe TOML need quoting there. A Lean name with dots is not a valid bare key, so it has to be quoted. Other messages elsewhere may still use underscore names and need a look.

Tests should pin down the exact message strings. That means the single-option case ("struct-attributes path `Geo.Shape` …") and the full list in option order, with each specialised wording, including the extern-types sentence. It also means the program-compiler level, where these surface as Configuration errors next to the layout error. Together these confirm both the renamed labels and that usage tracking still matches between recording and checking.